The album now keeps its pictures in memory and writes no working files. Yet at every start it still creates a private working folder for the process, fixes its permissions, refuses a link at that name, and removes the folder at the end. The test fixtures do the same. That is now dead weight. It should go, while the start-up sweep keeps removing folders that crashed runs of earlier versions left behind. Those can hold a retouched photo of tens of megabytes.

Today AppPaths::EnsureWorkDir makes workDir with mode 0700. If the folder already exists and OwnDir says it is ours, it chmods it back to 0700. RemoveWorkFiles rmdirs it. Several test fixtures, and RunShow, call EnsureWorkDir in set-up, and every fixture calls RemoveWorkFiles in TearDown. Nothing writes into the folder any more, so I drop both functions and every call to them. I keep workDir as a field, because RemoveStaleWorkDirs still sweeps the temporary folder for the tamsel-<uid>- folders that earlier versions left behind. The name also keeps another run's sweep away from a folder this process might hold. I reword the comments on workDir, on the struct, and in RemoveStaleWorkDirs to say this.

The WorkFolder test currently checks the 0700 mode, the repair of a 0755 folder, and the refusal to use a symlink at the name. Those checks go with EnsureWorkDir, so I rename the test to WhatCrashedRunsLeftGoes. It keeps one thing to pin down: RemoveStaleWorkDirs removes the prefix-matched folders whose process is gone and which have been unchanged for a day, and leaves the others alone. I still need to check whether OwnDir has other callers, whether any other code calls the removed functions, and whether the prefix and pid parsing still match what older versions wrote.